The rule suggester treats removing the extra copies of a file, removing similar photos, or uninstalling an application as a habit of removing a folder's files of that extension. That leads it to suggest rules that would delete the copies the user meant to keep. These removals should no longer count toward habit suggestions.

Right now `RuleSuggester::habits` takes every recent history record whose `originalPath` lies under the home folder and groups it into a `Habit`. Records from the "duplicates" and "similar-photos" rules, and from any rule whose ID starts with "uninstall.", get grouped too. Those removals say nothing about the folder's other files of that extension, because the kept copies sit right beside the removed ones, or the files were an application's leftovers. Counting them makes the suggester propose blanket rules that would delete the kept copies.

I'll skip such records in the same early `continue` that already drops records outside home. I'll put the check in a small helper that takes the optional `ruleID` and has a comment explaining why, rather than listing the IDs inline. A record with no rule ID, meaning a manual removal, still counts. Tests should cover three cases. Repeated duplicates, similar-photo or uninstall removals in one folder produce no habit. A manual removal still does. A rule ID that only contains "uninstall." without starting with it is not excluded.